Renaming a post's title from the NZB customiser window (the rename-from-filename action on a file, then typing a new name and pressing Rename) is meant to send the new title to the admin database as a queued title update, so the change reaches the central index and not just the local view. Nothing checks this path from end to end today. A regression could silently drop renames. I want the full flow covered against a real admin database: open the customiser from the main window, rename, and confirm the right update is queued with a normalised title.

The main-window tests already drive flows such as NFO generation against the admin database and compare rows with test::QueryValue. Nothing opens the customiser through mnuNzbViewFiles and follows a rename through to the queue table. The new test should follow the existing pattern. It checks test::AdminConnection and calls QSKIP with kNoAdminDatabase when no connection is available. It takes an AdminDbLock, resets the tables, starts Program, chooses category 0 and selects the first row. It also keeps the clsNzbListItems for that row so the expected queue entry can be built from its RemoteId, RemoteGroupName and RemotePostId.

The customiser opens as its own top-level window, so I look for a visible frmCustomiser among QApplication::topLevelWidgets. I don't want to search again for the rename dialog. It is safer for frmCustomiser to expose the frmListView it opened, which probably means adding a RenameWindow accessor. I hold the result in a QPointer because the window can go away. I select index 0 in lvCustomMaker, trigger mnuRenameFromFilename, put "a.better_title" into txtNewName and click cmdRename.

The expected row pins down several things at once. The command is "UpdateTitle:" followed by the id, group, title and post id, separated by pipes. The status is "Waiting". The typed name comes out normalised as "A Better Title". Comparing all of QueueRows for equality also shows that exactly one row is queued, with nothing extra. The queue write may happen asynchronously, so I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms instead of asserting at once. Afterwards I close the customiser, which should close the rename window too, so nothing leaks into later tests.

A rename can now reach the admin connection, so another harness that starts the app with its own Control.ini should not fall back to some default database. I plan to give it an AdminConnection that points at test::ClosedLoopbackPort, so any admin access in those tests fails quickly and locally. That harness will need support/AdminDb.h included.